When a channel's run finishes and is filed into its open project as a new record, or when a project's chromatogram is re-integrated and its peaks are filed there, nothing goes onto the project's undo history. The user cannot take that filing back with Undo. After a run, the project can also look unsaved even though the run's end already wrote it to disk. Filing a run should be a single undoable project step. When the save at the run's end leaves nothing pending, the project should show as saved, and undoing the run's filing should mark it modified again.

At the moment `OpenChannel` wires up `m_OnFinished`, which opens the record through `ShowRecord`, and `m_OnStopped`, which calls `ChannelStopped`. `ChannelStopped` only refreshes the data folder view. The project's changes from a run, such as a new standard being added, happen outside any `ProjectEdit`. So the `ProjectSession` undo stack never learns about them, and its modified state drifts from what is on disk.

A run's filing happens between the stop and `m_OnStopped`, so I need a hook before it. I'll add `m_OnFiling` on the channel window, fired from `RunStopped`, and use it to call `BeginRunStep`. That looks up the channel document's `m_Project` through `m_ProjectControl->SessionOf` and, if there is a session, opens a `ProjectEdit` labelled `kStepRun`. The edit has to outlive the call, so it goes into a per-channel `m_RunSteps` array. `ChannelStopped` then moves it out, commits it, and calls `m_ProjectControl->Refresh()`. If the project ends up with `m_Modified` false, the session is marked saved, because the run's end already wrote the project. When there is no project or no session, no step is made and nothing changes. Moving the step out also clears the slot for the next run.

Re-integrating in `AnalysisWindow` has the same gap. That window doesn't know about `ProjectControl`, so I'll give it an `m_SessionOf` callback set in `ShowRecord`, which dynamic_casts the `ProjectLink` to `CPrjDoc`. `Reintegrate` wraps `IntegrateAndQuantify` in an optional `ProjectEdit` and commits it afterward. A test should start a short auto-saved run in a project folder and wait for the standards count to go from two to three. It should then check that there is exactly one undo entry and the session is not modified, and that undoing it brings back two standards and a modified state.